When a codec leaves an image's colour count larger than the palette it was created with (for example 256 on a 1-bit image), palette lookups, nearest-colour search, negation, red/blue swapping, alpha checks and copying can read or write past the palette. These should stay within the palette that actually exists.

Today the palette code trusts head.colorsUsed. Palette() returns nullptr only when there is no block or that count is zero. PixelIndex, SetPixelIndex, PixelColor and SetPixelColor all branch on it too. Copy bounds its palette memcpy by PaletteSize() capped at 256 * 4 bytes. But creation sizes the palette block by the bit count: 2 entries for 1-bit, 16 for 4-bit, 256 for 8-bit. So a header whose colorsUsed was bumped to 256 on a 1-bit image makes loops and copies cover 256 entries of a two-entry palette. I want one helper that takes the smaller of colorsUsed and the size the bit count allocated. Every palette walker should use it instead of the raw field, so I don't have to patch each call site separately. That helper is PaletteEntries, and Copy uses the smaller of the two images' counts.

The test creates a 1-bit image, sets colorsUsed to 256 and applies SetGreyPalette. It then checks that PaletteColor(200) returns black rather than reading past the palette, and that NearestIndex of white is 1. After that it runs Negative and SwapRedBlue, checks AlphaPaletteHasValues is false, and confirms a copy is valid. Negative, SwapRedBlue and the alpha check probably loop over the palette as well, so they still need a look to make sure they use the helper.